The window test still includes every UI header from the old flat layout. Now that those headers are sorted into subfolders by role (chart, limits views, models, window), it no longer builds against the new layout. It also holds two tests that belong with the alarm and pass list model tests: the check that critical alarms stand out from warnings in greyscale, and the check that a new alarm arriving while listening appears in the status line. The suite should build against the new layout, with each test in the file that matches what it checks.

The window test file includes eleven UI headers by flat paths under "ui/": alarmdock, alarmindicator, alarmmodel, chartwidget, limitslook, limitsmonitor, limitspanel, listplace, passesdock, passmodel and statusfit. With the headers grouped into subdirectories, each include has to point at its new home. The chart widget goes under ui/chart. The alarm dock, alarm indicator, limits look and passes dock go under ui/limits. The alarm model, limits monitor and pass model go under ui/model. The limits panel, list placement and status fit go under ui/window. I keep the includes sorted by path so the grouping shows at a glance. The fixture include stays as it is.

Inside LimitsWindowTest, two tests sit after the docking checks. CriticalReadsStrongerInGreyscale only builds an AlarmModel over two episodes and reads the brushes and font from the severity column. No window is involved, so it fits the model tests better than the window tests. ANewAlarmWhileListeningShowsInTheStatusLine drives a live connection through a local QTcpServer, sends a type-2 record that opens a new episode, and then expects the status line and the alarms model row count to reflect it. I move both into LimitsModelsTest so they sit with the alarm and pass model checks. The window file then goes straight from the docking test to PassListRowsChoosingAndExport.

Moving the greyscale test means the models test file needs QBrush, QFont and <cstdlib> for std::abs, and its own model includes must use the new paths. The status-line test is the awkward one. It uses StartWithLimits, the fx fixture, QTcpServer, QTcpSocket and the testing byte helpers, and the models test file may not have those today. Before I rely on it compiling there, I need to check that the fixture and the networking includes are available in that file, or add them. If carrying the fixture over proves too heavy, keeping that one test in the window file would be the fallback. For now I follow the plan of grouping both with the model tests.

Neither test body changes. Each keeps its assertions. In greyscale the critical fill is darker than the warning fill by more than 80. The critical text contrasts with its fill at least as much as the warning text does. The critical cell uses a bold font. The status line reads "Alarm: Temp PA1 warning ▼ low at type-2 #3", the alarms model has 3 rows, and the alarm text is still there after a later type-1 refresh brings Type1Count to 4.

The main check is that both test binaries build against the new header layout and that every moved test still runs once, in its new file, rather than being dropped or duplicated. I also need to look at whether the test build lists its include directories or sources in a way that assumes the flat ui folder. That probably sits in the build configuration, not in this file.